Pointing seqtrace at /dev/null, either as a list file or as standard input, is refused as an endless device. Scripts that run with nothing on standard input rely on the null device meaning "empty". It should read as an empty list or an empty input and end normally.

Today is_device stats the path, or fstats standard input when path is null. It treats any character or block device as endless, except standard input that is a terminal. /dev/null is a character device, so it is refused with the device reason, even though reading it ends at once. The exception I want is narrow. When the file is a character device, I stat /dev/null and compare st_rdev. If they match, is_device returns false. Comparing device numbers rather than the path string also catches a null device reached through another name or an inherited descriptor. If stat of /dev/null fails, nothing changes.

The tests should pin down two cases. First, info run with /dev/null given as both lists, one named and one "-" with standard input from /dev/null, succeeds with exit 0 and no message. Second, info "-" with standard input from /dev/null now gets "not a trace in any known format" rather than a device refusal. The test case type needs an empty reason to mean success. The comment above is_device should also say that the null device counts as ending at once.